Nested 2 04 YYY associated-field operators are limited only by the bits left in the data, so malformed BUFR input can stack them with no depth bound. Decoding should fail once they nest more than 255 deep, and the documentation should state that limit.

Today the 2 04 YYY step adds each new associated field on top of those already in force. It returns false only when the combined width would exceed the bits left in the data. Small widths can therefore be stacked very deep before that check trips. The nesting is tracked per level and a 2 04 000 cancels the last one, so the count of nested fields grows with the input and has no fixed ceiling. A bound of 255 caps that growth and matches the natural size of a small per-level counter.

I keep the width check and add a depth check in the same step, so the function still signals failure by returning false and apply needs no new error path. The header comment at the top and the note on the private steps both get the new limit. Tests should pin down that exactly 255 nested fields are accepted, that the next one fails, and that 2 04 000 cancelling brings the depth back below the limit.